Comparing two XMP trees reports them as different when they hold the same properties, struct fields or qualifiers in a different order. Order carries meaning only for array items. For schemas, properties, fields and qualifiers it is incidental: it depends on how a tree was parsed or built. This makes equality checks fail for trees that are semantically identical, which breaks round-trip tests and any caller that relies on equality. Named nodes should match by name in any order, while array items still match position by position.

Separately, a detached qualifier subtree should be attachable to a node. It should keep the usual xml:lang-then-rdf:type ordering and qualifier bits, without being rebuilt field by field.

Today `NodesEqual` checks the name, the value and the form bits in `kFormBits`, then hands both the qualifier list and the child list to `ListsEqual`. That function requires equal sizes and then compares `a[i]` with `b[i]` strictly by index. The header comment even says children must match in the same order, fields and unordered arrays included. So a struct whose fields were inserted in a different order, or a node whose non-lang, non-type qualifiers sit in a different order, compares unequal even though nothing meaningful differs.

I'll give `ListsEqual` an `ordered` flag. Qualifiers always pass false. Children pass `a.IsArray()`, so array items keep positional matching, while schemas, properties and fields match by name. Sorting copies of both lists would also work, but it allocates on every comparison. The common case is that names already line up, so I keep a fast path: when the names at index i agree, compare those nodes directly. Otherwise I look the name up in `b` with `FindIn`, which I expect to search a list by name (its exact signature still needs a look). A missing name or an unequal match returns false. The size check still runs first.

There is one edge case. The name lookup returns the first match, so the approach assumes names are unique within a named list. If one side holds duplicate names, the check could pass when it shouldn't. I believe uniqueness is maintained elsewhere, but I should confirm that. Bags also stay order-sensitive, because `IsArray` presumably covers every array form. The header comment on `NodesEqual` has to be rewritten to describe the new rule.

For qualifiers, I'll split `AddQualifier` so it builds the node and delegates to `AdoptQualifier`, which takes a detached `unique_ptr`. That function picks the position: xml:lang at 0, rdf:type at 0 or 1. It re-points `mParent`, ORs in `kXMP_PropIsQualifier`, inserts the node and calls `RefreshQualifierBits`. The declaration goes in the header. Tests should cover several cases. Reordered struct fields and reordered qualifiers compare equal. Reordered array items compare unequal. A renamed field compares unequal. An adopted xml:lang or rdf:type qualifier lands first or second and sets the qualifier bits, and it carries the qualifier flag and the right parent.